The progress dialog shown while every time step is read for "Range over all steps" has no test. It appears only after half a second of reading, so a test cannot bring it up reliably. The ellipsis in its messages is written as a raw character in narrow strings, which depends on the source and locale encoding and may come out garbled. I want the dialog's behaviour covered by a test, and I want its text to show correctly.

Right now the StepReadProgress constructor takes only a parent and a scene. It installs a callback in scene.stepProgress, and its destructor probably clears it. In report(), the first call with done == 0 resets start. No dialog appears until 500 ms have passed, and that limit is hard-coded in the comparison. After that the wxProgressDialog titled "Range over all steps" is created and updated with "Reading time step %d of %d…". A GUI test would need to sleep past that threshold, which makes it slow and flaky. I also could not compare the message exactly, because the "…" is a bare byte sequence in a narrow literal. So I am adding a delay parameter to the constructor, defaulting to 500 ms so existing callers keep the same behaviour, and storing it in a member. I prefer this to a global knob or a test-only hook, because it stays local and makes the existing threshold explicit. Both message strings will go through wxString::FromUTF8 with \u2026, so the ellipsis does not depend on the build's encoding.

The test in the playback GUI suite loads the storm dataset and builds the object with a zero delay. It checks that the callback is set and that stepProgress returns true (not aborted) for steps 0 to 3 out of 4. It then finds the dialog by its label and checks that its value is 3 and its message is "Reading time step 4 of 4…". After the scope ends, it checks that scene.stepProgress is empty again and that no window with that label remains.